The decoder file is awkward to read. The per-level decode body sits in an anonymous namespace. A forward declaration is placed above the public entry point just so the dispatcher can name it. The body then reopens the namespace further down. I want the file to read top to bottom, body first and then its public wrapper, with no forward declaration. Decoding behaviour must stay exactly the same.

Right now the anonymous namespace holds the Samples16 vector typedef, the Sample8 helper and a forward declaration of Decode, marked VECTOR_BODY. After EncodedBytes and SilenceByte comes DecodeFrames, which hands Decode to AtVectorLevel<Decode> along with the level. Then the namespace opens a second time to define Decode itself. The forward declaration only exists because the wrapper comes before the body. That split makes the file harder to follow than it should be. The fix is to move DecodeFrames to the end, after the body, drop the declaration and drop the second namespace block.

I could have kept the namespace around the moved definition. Instead I'm marking Decode static, which keeps it internal to the file, and adding a short comment saying it is DecodeFrames' body built for each vector level. That still needs a check: does VECTOR_BODY expand to something that works after static, and does AtVectorLevel accept a static function as its template argument? Probably yes, since internal linkage is what the anonymous namespace gave it already. The Stereo16 path and the other switch cases stay untouched, and so does DecodeFrames' signature. No caller should need an update. The existing decode tests at each vector level should pass unchanged, since the output should match byte for byte across every WavKind.